Loading a large G-code file is slower than it needs to be. Today the whole file is read from disk first, and only then is the text walked: once to survey it, once to strip carriage returns, and once more to read the lines. The disk and the processor take turns instead of working at the same time. The lines should be read while the file is still arriving, with fewer trips over the buffer. The loaded result must not change: the same lines and points, the same handling of CRs and DOS end marks, and the same error messages and their order.

Right now `readGcodeFile` opens and checks the file, reads all of it into a buffer one byte longer than its size, closes it, runs `checkGcodeText`, and only then calls `readLines`. That function runs `surveyInput` to find the DOS end mark, count the '\n' bytes and note whether any CR exists. It then trims the buffer, closes an unterminated last line with LF, removes CRs across the whole buffer, and passes the buffer to `forEachLine`. That makes three full walks over memory, all after the last byte has come off the disk. The line count only serves to reserve `list_punti` and the marks.

I want the file read on its own thread while this thread reads lines. The reading side fills 512 KB pieces, removes the CRs of each piece while it is still in cache, and publishes how many bytes are final through a single atomic word. That word holds the ready count in its low bits and a completion flag in the top bit, and the reader waits on it. The line side needs a scan that can stop partway and pick up later. `scanLines` with a `LineScanState` does this: it looks only at whole 64-byte blocks that have a byte after them until the input is marked complete. Removing CRs one piece at a time gives the same text as removing them across the whole buffer. A CR is dropped whether or not a LF follows it, so a CR left at the end of a piece still goes.

The survey cannot stay, because it needs the whole file before the first line is read. Without it there is no line count, so I reserve points from an estimate, `likelyPoints` (bytes / 8), and let the vector grow past it. This drops the old promise that points never move, so nothing may hold pointers into `list_punti` during a pass. That needs a look. Byte 26 also changes. The reading side only records that a byte 26 was seen. After the read, `inputEnd` decides whether it is a real DOS end mark. If it is, I throw away the pass, cut the buffer, prepare it, and read it again in full. That case is rare, and it is simpler than stopping the scan early. The markerless second pass and `applyEdits` go into `finishRead`, which both the file path and `readGcode` share.

Error ordering matters. A failed read reports its errno, and `failure` now takes the errno explicitly, because an exception in between could overwrite the global one. `checkGcodeText` must still come before any error from the lines. So the pass catches its exception, the thread is joined through a guard, and the exception is rethrown only after that check. A `Closer` closes the descriptor on every path. If no thread can be started, delivery runs first and the scan runs after it. A file that shrinks stops at `got == 0`; a file that grows is read only up to its stat size. An empty file publishes zero bytes as complete. The size limit is checked again after the LF is appended.

While I am on the hot loop, I also make the line test cheaper. `startsWith` compares the first two bytes before calling `memcmp`. `mayMix` sends only lines starting "M16", "M567" or "SET_MIXING" to `blockLine`. I have to confirm that the other 'M' and 'S' lines, which now take the else branch (ending any open run), behave as they did when `blockLine` rejected them.

Tests should check that a text scanned in pieces of many sizes around 64 bytes gives the same lines and marks as a single scan. They should also give `inputEnd` the old survey cases for the end position. Beyond that, loading through a file should match `readGcode` on files with CRLF line ends, CRs that are not followed by LF, a byte 26 inside the text, a real end mark, no final newline, and no markers at all.